When a player's connection drops in the middle of a running match, the server treats it as a departure: the match is finished against them and they must log in from scratch. Players on flaky networks lose games they could have come back to. The server should let a client that supports it reconnect within a configured window and take back its seat, including in a running match. It also needs a periodic tick driving time-based lobby behaviour for such clients, and an asynchronous way to look up an account without a password check. The offline server must keep working too.

Today the server's context bundles the config, lobby, login service, backoff, clock and counters. The login service built on the hashing pool only authenticates. The lobby's leave finishes a running match as a loss for whoever disconnects. Besides accepting connections, the only periodic work is the sweep and stats timers. For resume I need three things. There must be somewhere to keep resume tokens, which expire after config_.tokenSeconds. There must be a way to fetch an account by login alone, since a token stands in for the password. And there must be a recurring clock tick so the lobby can drive time-based state such as players who are away past the grace period.

I keep the tokens in a ResumeTokens object owned by Server and pass a reference to it in ServerContext. The header declares tokens_ before context_, so it outlives the context. OfflineServer builds its context with the same aggregate, so it needs the same extra member, or it will not compile. For the lookup I follow the existing pool pattern in PoolLogins. I post to pool_ and call auth_.lookup, then post the outcome back onto strand_. The lookup touches the account store, and the callback must run where the lobby lives. The login interface probably needs lookup added as a virtual, and InlineLogins must implement it too.

The clock timer follows scheduleSweep and scheduleStats: a steady_timer bound to strand_ that re-arms itself. It returns on an error or when stopping_ is set, and otherwise calls lobby_->clockTick(). Its period comes from config_.clockSeconds, converted to microseconds so fractional seconds survive. I start it only when config_.extensions is set, because without extensions nothing needs the tick. Shutdown must cancel clockTimer_ alongside the other timers, before lobby_->endAll(). Otherwise a tick could land after the matches are torn down. The timer must be constructed in the initializer list, in the order the header declares it: after stopTimer_ and before backoff_.

A test should show that a clock tick reaches the lobby while the server runs with extensions on, and that no tick fires after shutdown. A lookup through PoolLogins should deliver its outcome on the strand. A resumed login should rejoin a player who has dropped and put them back into their running match. The offline server should still build its context and serve logins as before.